When the window is closed during a quick drag on the bars, the changes the drag has already queued can still be painted after the form has shut down. A build-sheet write that is still running also carries on, because closing only stops batch runs. Closing should stop all pending work: no more paintings from the controls, and no running job continuing.

Today paintLatestShape folds changes together with a re-entrant loop. If collectingChanges is set, it only marks changesPending. Otherwise it loops: it calls StartGridora, then QCoreApplication::processEvents, and repeats while more changes arrived. That nested event loop is the problem. A close event can be handled inside processEvents, so FormClose runs, saves settings and closes EmptyForm. Control then returns into the loop, which paints again on a form that is closing. FormClose also sets only batchStopRequested, so a build-sheet write never learns that the window is going away.

I don't want to patch the loop with another flag check, because the nested event loop would stay and so would its re-entrancy. Instead, the form will own a small compressor object created in the constructor. paintLatestShape just asks it for a painting. It runs StartGridora once, after the window has handled the queued events, with the latest values, and it can be cancelled. FormClose cancels it and sets ControlsReady to false at the very end, after SaveSettings, so the settings are still read from live controls and later handlers do nothing. batchStopRequested becomes jobStopRequested, so every place that reads it, including the build-sheet writer, needs updating. The QCoreApplication include in the bars file goes. Tests should check three things: a burst of requests gives exactly one StartGridora with the final values, a request still pending at close is never painted, and a running build-sheet write stops at its next step.